Three handle lookups in the phone book table (by name, by hotkey and by menu id) each repeat the same work: lock the table, walk the slots, skip empty ones, note the first match's handle, unlock. The copies have already drifted in small ways, and every new lookup invites another copy with its own chance to forget the unlock or the empty-slot check. I want one shared way to scan the table under its lock, so each lookup states only what it matches. Behaviour must not change, including the menu-id fallback through the all-entries list.

Today FindHandleFromNameWide, FindHandleFromHotkey and FindHandleFromMenuID each call LockTable for a capacity and slot array, return -1 if that fails, and loop while found stays below zero. They skip null slots, take the first matching entry's handle, then call UnlockTable. Only the match condition differs: a parsed handle or folded name, a non-zero ctrlfkey equal to the key, or a menuid equal to the id. FindHandleFromMenuID then also searches AllEntriesIds for a pair with the same id, and it uses FindIndexFromHandle on the still-locked slots to confirm that the paired handle is still in the table.

I plan to add a private member template, FindHandleIf, that takes a predicate on a const _PHONEBOOK_300 and does the lock, scan and unlock once. It returns the first handle the predicate accepts, or -1 when the lock fails or nothing matches. I prefer a predicate template to a std::function or a callback pointer because every caller passes a small lambda and nothing needs to be stored. Also, FindIndexFromHandle works on a raw slot array, so it cannot serve callers that should never touch the array. The name and hotkey lookups become one-line predicates, and their early checks (a null name, the numeric-handle parse, the folded wanted name) stay before the call.

The menu-id lookup is the hard one. Its fallback reads AllEntriesIds, and at present that read happens while the table is locked. Once the first scan unlocks on its own, I keep the fallback covered by holding a MUTEXLOCK on Lock for the whole function. The liveness check becomes a second FindHandleIf that looks for an entry with that handle. It tests the result with "> 0" instead of the old index test ">= 0". That is equivalent only if no live entry carries handle 0 or below. The name lookup treats 1 to INT_MAX as the valid handle range, so this probably holds, but I will confirm it. I also need to check that LockTable takes the same Lock and that MUTEXSEM allows the same thread to take it again. If it does not, the outer guard would deadlock.

Elsewhere the same cleanup is under way. In PHONEBOOK, LockTableOrSay takes over the repeated IDS_PHONE_NOPTABLE error, and NamedSlot takes over the name scan. Those are separate pieces, and the table lookups do not depend on them. FindHandleIf has to be declared next to the other private members in the header.

Tests should cover each lookup against a table that has empty slots. The hotkey lookup must not match key 0. The name lookup should find entries by numeric handle and by folded name, and return the first of two matches. The menu-id lookup should return -1 for id 0. It should find a direct menuid match, use the AllEntriesIds fallback when the paired handle is live, and return -1 for a stale pair. A failed LockTable should give -1 everywhere.